Finding out whether a stretch of page text holds an odd or even number of double quotes costs a character-by-character walk, and this shows up when the optimizer runs over large pages. Two answers are needed for any range: the parity of all quotes, and the parity of only those quotes that count for quoted values, meaning not escaped by a single backslash. Both must stay exact at the range's edges, where the characters before the start matter. They should come much faster on long text with few backslashes.

The escape rule is simple to state per character. A quote does not count when the character before it is a backslash and the one before that is not. So a lone backslash escapes the quote, and a doubled backslash does not. Applying that rule needs up to two characters of look-behind. When a range starts partway into the text, those characters may lie outside it, so the caller passes them in as `before1` and `before2`, with 0 meaning there is none. I keep a small lookup that reads inside the range or falls back to those two values. A per-byte step applies the rule, and it doubles as the plain fallback.

For speed I compare sixteen bytes at a time against '"' under QMK_HAVE_SSE2. A block with no quote is skipped outright. If the block has quotes but no backslash, and no backslash sits in the two characters just before it, then every quote in it counts. In that case the popcount parity of the quote mask flips both answers at once. Otherwise I run the per-byte step over that block, which keeps escapes that straddle block boundaries correct. Checking the second character before the block is stricter than the rule needs, but it only sends a block down the slow path, never to a wrong answer. The tail, and every byte when SSE2 is absent, goes one at a time. `std::popcount` needs `<bit>`, so the includes still need a look. Callers that count quotes by hand should probably move to this function.

A test should compare both parities against a naive per-byte loop on random mixes of quotes, backslashes and ordinary characters. It should cover lengths below 16, exactly 16 and 17, nonzero `from`, backslashes right at block edges, runs of two and three backslashes, and each combination of `before1` and `before2`.